The README picture of the rule editor comes from a test that draws a small rule written inline. That rule exists only in the test, so the picture shows something no user can open. The picture should show a real example rule from the shipped examples. It should also come out clean: no tool help text left in the status bar by an earlier test.

Right now ShowsBothSidesOfARule builds its own rule, "extend", from a raw string. Its vertices are labelled A, B and C with hand-placed positions, and it passes that to load(). It works, but the README then advertises a toy rule. The examples are what users actually open. I'll load the Sierpinski module's split rule from ZX_SOURCE_DIR through doc()->load instead. I don't paste its text here, so the picture follows the example if the example changes. That depends on the example rules having sensible positions on both sides. Otherwise the editor would draw a heap of overlapping shapes. So rule-file tests should check that every example .drl keeps its vertices at least 0.8 apart on each side, with a missing position counting as the origin.

The other problem is the status bar. Earlier tests in the same fixture can leave the pointer over a tool, and its help text then shows up in the capture, so the result depends on test order. I'll clear it with SetStatusText("") after the splitter is sized and before waiting for frames. I keep the sash at 410, the pumpUntil on the left canvas being wider than 380, and the window size of 820 by 460. The rest of the test, capturing and checking the image, stays as it is.